The item lookup windows each use their own item list model and repeat the same grid setup by hand. Their grids should be built the same way as the other query grids in the application, with matching column behaviour, so this duplicated model code can go.

Today TFormxmcx builds a tables::ItemListModel over sfxmcx() with itemListColumns(true, true), then calls setUpItemGrid and fixes column 0 at 60 pixels. TFormsfxmdjxg and TFormsfxmr do nearly the same. ItemListModel repeats logic: it looks up the sfxmb schema for each cell to show booleans as check states and right-align money. runItemQuery also takes an ItemListModel pointer. I want setUpItemGrid to take the grid, the query and a list of GridColumn, build a QueryModel and return it, so each window only keeps the pointer. itemListColumns then returns GridColumn entries marked read-only, with a kind per field in place of the schema lookup.

runItemQuery has to take QueryModel, and the m_model members in the headers change type too. Whether the 60-pixel width of the first column stays needs a look inside setUpItemGrid. Tests should check that flag columns still show as checkboxes, money columns are still right-aligned, the grids stay read-only, and runItemQuery still returns the row count.